Checking a folder for unfinished saves costs too much in the usual case, where the folder holds no save journal at all. Today every check lists the whole folder into memory, builds a table of every name and opens the folder, only to find nothing to do. Large folders make this slow and memory-heavy. A folder with no journal should be passed over cheaply, keeping nothing of its listing. A folder that cannot be listed must still be reported as unreadable. Recovery, when a journal is present, should behave exactly as it does now.

Right now `UnfinishedWrites` calls `List(dir)`, which collects every name with its link flag into a vector. It then copies that vector into a `Kinds` map and opens the folder through `OpenFolder`, all before it looks for a single journal name. `SettleLockedFolder` does the same. It also always calls `Conclude`, even when the loop found no journal and so `settled` and `kept` are empty. In almost every folder there is no journal, so the whole listing, the hash map and the open descriptor are wasted, and they grow with the folder's size.

For the read-only check in `UnfinishedWrites`, I want a first pass that streams `readdir` and stops at the first name `js::IsJournalName` accepts, without keeping anything. If it reports false, I return the empty outcome at once. If it reports a journal, I do the full `List` as before, because recovery needs the kinds of all names. Error handling needs care. I reset errno before each `readdir`, and I report "cannot be listed" only when no journal was found and errno is set. A read error after a journal has been found does not matter, since the full listing follows and will report its own failure. When the first pass cannot list the folder, I skip `List` and set `unreadable` through the existing path, so an unlistable folder is still flagged. Between the two passes the folder can change. If a journal disappears, the loop just finds nothing. If one appears, the full listing picks it up. Neither case is worse than today.

In `SettleLockedFolder` I already need the full listing, because `RemoveLeftovers` walks it. So instead of a second directory pass, I test the vector I already have, in a small `AnyJournal` helper. Only when it finds a journal do I build `Kinds`, open the folder, run `Recover` and call `Conclude`. `kept` stays outside that block, because `RemoveLeftovers` still takes it and must run on folders with no journal too. I should check `Conclude` once more to confirm that calling it with nothing settled and nothing kept really did nothing. Skipping it is only correct if it did.

The code that builds `Kinds` appears twice, so I move it into `KindsOf`. I also move the `Kinds` alias below `List` so it sits beside its helper. There is a second duplicate: both callers branch on `opened.Fd() < 0` to pass either -1 with a joined path or the descriptor with a bare name. I move that choice into `ReadJournal`, which now takes the `OpenFolder`, the folder path and the name. It then uses `openat` on the descriptor or `open` on `tx::Join(folder, name)`. The flags stay the same on both branches and the EINTR retry stays. `Recover` now takes the `OpenFolder` instead of a raw fd so it can pass it straight through. `Conclude` still takes `opened.Fd()`.

I could use the streaming check in `SettleLockedFolder` as well. But that would list the folder twice when a journal is present, and it saves nothing there, because the vector is needed anyway. I could also drop the full listing in `UnfinishedWrites` and fetch kinds lazily. But `Recover` and the validity checks look names up in `kinds`, so keeping one listing when a journal exists is simpler.

Tests should cover four cases. A folder with no journal yields an empty outcome from `UnfinishedWrites` that is not marked unreadable. A folder that cannot be opened is still marked unreadable. A folder with a valid journal, or an unreadable one, gives the same outcome as before. `SettleLockedFolder` on a folder with no journal still removes leftover transaction files.